Calling Stop on the Unix GUI input reader more than once repeats the whole shutdown sequence each time, even though the header promises repeated calls are fine. Only the first call should act, later calls should return at once, and a stopped reader should stay stopped.

Today Stop always calls InitShutdown. If the write end of m_aiWakePipe is open (index 1 is at least 0), it then writes to that end, and it probably goes on to wait for the thread. A second call, perhaps one made from the destructor after an explicit Stop, runs all of this again: it writes to the wake pipe again and repeats the shutdown steps on a thread that has already ended. The header comment claims this is safe, but the code does nothing to make it so.

I will add a plain flag, m_bStopped, set to false in the constructor's initialiser list. Stop checks it first, returns if it is set, and sets it otherwise. A plain flag is enough, not an atomic, because only the owner thread calls Stop. I will also update the header comment to describe the real contract: only the first call does anything, it is still fine on a thread that was never started, and a stopped reader is not started again. That last point matters because nothing ever clears the flag. Whether any code tries to restart a reader still needs a look. A test should call Stop twice, and also Stop followed by destruction. It should check that the wake pipe gets a single write and that the second call returns without blocking, including on a reader that was never started.